Coding tables can only be read today from their bare stored form, with the caller supplying the group count. In the database they sit inside an extra block that has its own small header. We need that block read directly, rejecting blocks that aren't coding tables, so database loading can pick up the tables without hand-stripping the header.

Right now CodingTables::parse takes the stored form (a u16 sub-kind per group of three blocks, then u16-length-prefixed blocks) plus an explicit groupCount. The database instead carries the tables as an extra block that starts with the four bytes "ZQCT", then a u8 group count and a reserved byte, then that same stored form. Nothing reads this wrapper yet. I'll add a thin entry point that checks the tag and then defers to parse. It takes the group count from byte 4 and skips the first six bytes, so the parsing logic stays in one place and isn't duplicated. Any block shorter than six bytes, or with a different tag, returns false. The reserved byte is ignored, not checked.

The tag goes in a class constant so the dev-side writer can share it instead of repeating the literal. That writer builds the block as tag, uint8_t(groupCount), 0, then StoreCodingTables. The group count gets truncated to a byte, but that is probably fine at kMaxBlocks = 20. The test should round-trip a real encoded sample through the database block and check it still decodes. It should also confirm that a block with a corrupted first tag byte is rejected.